When work running on the main queue syncs onto another queue, that queue's work runs on the main thread. If it emits a value observed on the main scheduler, the observer should not run nested inside that other queue's work just because the thread is the main one. Instead it should run as main-queue work of its own, after the item that made the sync. Otherwise an observer that syncs back onto that queue can stall on a serial queue's turn, or see work happen in the wrong order.

Today the main scheduler runs work at once when it finds itself on the main thread, as the existing test of work scheduled on the main thread shows. A sync from a main-queue item onto a serial queue runs its work on the calling thread, and a sync onto a concurrent queue runs it right there. So inside that work the thread is still the main one, and an emission observed on the main scheduler probably runs inline, inside the other queue's work. That is wrong for two reasons. The observer is not really main-queue work there. And if it syncs onto the same serial queue, it waits for a turn its own caller holds.

I want "run at once" to hold only when the main queue's own work is current on the main thread, not another queue's work that happens to borrow that thread. Otherwise the work is queued behind the current main item. Checking only isMainThread is the tempting shortcut the code suggests, but it cannot tell the two cases apart. The queue's isCurrent tells me which queue's work is running. The exact condition in the scheduler still needs a look.

The test subscribes through observeOn(rx::MainScheduler::instance()). It then makes a main-queue item sync onto the other queue and emit from inside that sync. Inside the observer it records whether it runs as main-queue work, meaning the main thread, the main queue current, and the other queue not current, and then it syncs onto that queue. A trailing empty main->sync waits behind the observer's item. The expected order is: the sync's work done, the main item done, then the observer as main-queue work, then the observer's own sync. I run it for both a serial queue and the global concurrent queue, since the two reach the main thread by different paths.